Error message boxes show garbled text for any language outside the ANSI code page, because the message texts are UTF-8. Errors should read correctly in every language. Also, when the installer runs silently without a console, it should not wait for an Enter key that nobody can press.

Right now ShowError hands the UTF-8 error text and the S_TAV caption straight to MessageBoxA. That call reads them in the ANSI code page, so German umlauts, the euro sign and any non-Latin script come out garbled. I plan to convert both strings from UTF-8 to UTF-16 and call MessageBoxW instead. The conversion has to handle text of any length, not just what fits the fixed wide buffer, and invalid sequences should become U+FFFD. The silent path stays as it is: the error is printed to the console. To let tests see what the box would show, I'm adding a hook on ConsoleState that defaults to MessageBoxW when it is null. The header comment needs to describe the new behaviour.

WaitForEnter currently pauses whenever silent is set. With -NOCONSOLE there is no console handle, so nobody saw the error and nobody can answer the prompt, and a getchar there would hang. I'll make it return unless the installer is silent and HasConsoleHandle() is true. The tests should pin several things down. Non-ASCII text and caption must arrive at the box hook as the right wide strings. A silent error must print to the console and open no box. WaitForEnter must not read stdin when it isn't silent or has no console.